In station mode the tool starts watching ports, but the JSON report says nothing about it. A consumer gets no event naming the watched ports, and no event when none of them is present. Tools that read the JSON stream need both facts, just as a person reading the console gets them.

The Report interface is gaining two pure virtuals, watchStarted and noPortPresent. Each takes the list of PortPlan. HumanRunReport implements them with a console line built from the port names and the boards wanted. JsonRunReport has to implement them too, or it won't compile. Today its station-level output is only allFinished's done event and endedEarly. I'll emit a "watch" event with a state of "watching" or "no port". Both cases differ only in the state word, so one static helper, printWatch, builds the event from the plans.

The event should look like the per-port events so a consumer can parse it uniformly. That means carrying "port" and "board" keys. For "port" I join every plan's port with commas, the way my comment says the done event does. "board" is an empty string, since there is no board yet. A separate "ports" array gives the names unjoined. Unlike the human report, I'm leaving the addresses out.

A test should check that each state prints exactly one line and that "port" and "ports" agree. It should cover a single port and several ports. It should also show that "board" is present and empty.